The comments and parameter names of the Householder QR interface describe the factored storage as a "block". The rest of the fitting code uses "block" for other things, such as a curve's run of coefficients or a batch of exponentials. The new axis projection code uses both meanings side by side, which makes it easy to misread. The interface should instead describe what it works on: a few columns of a tall matrix, a "panel". The rename must not change any behaviour, call or signature type, so existing callers build and run as before.

The header declares `householderFactor`, `applyHouseholderTranspose`, `triangleEntry` and `householderSolve`. Each takes a `long double*` or `const long double*` named `block` with a `stride`. The header comment calls the storage a column-major block: column j sits at block + j*stride, and reflections also apply to the following columns of the block. The mathematics is sound. The wording is the only problem.

The new projection code is what makes the wording a nuisance. In `judgeCoefficients`, `curveBlock` is a curve's slice of coefficients. `extendedExpBlock` evaluates exponentials over a run of points. `formAxis` calls `householderFactor` on `basis` and on `directions`, which are column ranges carved out of a larger `store` at column n and column 2n+1. The second call starts at firstRow = `axis.basis.rank`. So what the QR routines receive is not a self-contained block. It is a narrow group of columns of a tall array, possibly starting below its first row. "Panel" is the usual name for exactly that, and the header's opening line can say so outright: a panel is a few columns of a tall matrix.

I considered "matrix" or "columns" instead. "Matrix" suggests the whole store, which is wrong. "Columns" reads badly next to `factorColumns` and `totalColumns`. "Panel" is short and unambiguous here.

The change is a pure rename in comments and declaration parameter names. Types, order and arity stay the same, and parameter names in declarations do not bind callers, so existing call sites are unaffected. The definitions in the matching source file should probably get the same rename, including their comments, so that a reader moving between the two files sees one term. I still need to check whether any other comment refers to the Householder storage as a "block".

No behaviour changes, so I need no new test of the numerics. The existing QR and projection tests should pass unchanged. The meaningful check is that everything still compiles and that the factor/solve results stay bit-identical.